Several source files in the dialog code, including the character editor dialog, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, and initializer tables are packed by hand. Running the formatter therefore produces noise, and every later edit picks up unrelated whitespace changes. Bring these files, along with their tests, into line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

The character editor dialog works, but its source has drifted from what the formatter produces. In `Layout()`, the `button` lambda sits on one line with its whole body. The declaration of `bottom`, `buttonTop` and `shift` is one long line, and so is the `SetClientSize` call that subtracts the frame margins. All three exceed the column limit. In `CharacterEditorTemplate()`, the entry for `Dlg::kWidthSwitchId` wraps by hand partway through. Its neighbours fit on single lines, so this one is probably over the limit as well. In `TranslateTexts()`, the `kControls` table packs six entries into two rows, but the columns don't line up. Finally, the trailing comments on `kMinInnerWidth`, `kClipboardRowWidth` and `kButtonGap` are aligned among themselves, but not with the comment on the `kExtraWidth, kExtraHeight` line directly below them.

The cause is simply hand formatting that the formatter would not accept. The sibling dialogs show the same pattern: the message settings template and its text table, the time field and label tables, and the `AddRow` helper. The character editor test file has it too, in the `Mouse` helper and in long script concatenations whose end-of-line comments are misaligned. I want one sweep across all of them, so the check is clean everywhere rather than only in the file I happen to touch next.

I'll apply the formatter rather than hand-tweak each line. Fixing only the overlong lines would leave the table and comment alignment inconsistent, and the next run of the tool would reflow them anyway. Letting the tool decide also settles a few layout choices that are otherwise arbitrary. When a braced control spec doesn't fit, it puts one field per line, which is why the `kWidthSwitchId` entry and the `kAlarmOnlyCheck` entry elsewhere become five-line blocks. When a table fits in rows, it aligns the columns. When it doesn't, it goes one entry per line, as the long `kTexts` and `kTimeFields` lists do. The lambda body moves onto its own line. The long declaration breaks after `buttonTop = bottom + kButtonGap,` and continues with `shift` aligned under the first declarator.

The edge cases are all about not changing meaning. The split declaration must stay a single `const int` declaration of three variables; it must not become something where `shift` loses its `const int` type. The `SetClientSize` arguments must keep the same expressions in the same order, and no operator may move across a line break in a way that changes grouping. The constants keep their values: 301, 194, 40, 76 and 120. Only the padding before their comments changes. In the test file, the script strings must concatenate to exactly the same text. I'll make sure that reflowing the `Run('A', ...)` call keeps `+ edit + "cancel\n"` in the same place relative to the adjacent string literals.

Nothing else needs to change in code. No identifiers, control IDs, coordinates or translation keys are touched. The template rectangles such as `{23, 38, 80, 10}` and `{130, 38, 80, 8}` stay the same, and so do the style flags like `kButton | ui::kHidden`. The other dialog files get the same treatment, purely as whitespace.

For testing, the existing character editor tests should pass unchanged. They pin down the layout indirectly, through expected texts, visibility and mouse coordinates derived from `At()`. If any reflow had changed an expression, these would catch it. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion for this change.